Exchanges with the device time out on links that are slower than a direct USB-serial port, such as adapters with high latency or serial bridges over a network. Every wait for an answer is a fixed figure tuned for a fast local port, and a rate switch is only kept if its proof arrives within a fixed short trial. On a slow link a healthy device looks dead. Waits should follow the link's real round trip, with only the device's own working time added. Separately, catching a boot loader runs longer than the controlling program waits before it reads the result, so that job has to finish sooner.

Today every Attempts entry in this timing header carries an absolute reply time-out: 250 ms for query, hello and commands, 1000 ms for erase, 500 ms for verify, 50 ms for a rate switch and 30 ms for its proof. A flag marks which of them double on resend. These figures hold only while the round trip is far shorter than they are. Once the link itself takes a few hundred milliseconds, a query times out on every attempt even though the device answers each one. Data transfer has the same problem: before it measures anything it uses kAckSlack, and it caps every wait at kMaxAckWait whatever the link does.

I want the timing file to hold only what the device may add to the round trip, plus the first guess at that round trip. Query, hello and command get zero, because the device answers them at once. Erase and verify keep 1000 and 500 ms of device work. The link measures the round trip and adds it, starting from an assumed kFirstRoundTrip of 250 ms with a kRoundTripMargin of 50 ms over a measured value. Every wait now doubles on resend, and an answer to any attempt counts, so the repeatable flag goes away from Attempts. Three attempts from the first guess cover 250 + 500 + 1000 ms, which is 1.75 s. Raising every constant instead would slow fast ports for no reason, so I'm not doing that.

The rate switch needs the most care. A fixed trial on the device cannot fit a slow link. So the SetRate payload gains a trial length after the rate, clamped between wire::kRateTrialMs and wire::kRateIdleMs. A decoder still has to accept the old payload that ends after the rate. The switch asked right behind HELLO comes before any measurement, so it asks for the least trial. It is only followed when the smoothed round trip plus kRateTrialMargin fits inside that trial. I'm raising that margin from 10 to 20 ms to cover our own reaction time. Later switches ask for twice the proof's wait plus the margin, so the first proof and its resend both land inside the trial. A failed proof now sends the device back to the base rate and waits out the trial through the link rather than sleeping. At a raised rate the device falls back after kRateIdleMs of silence, so we must speak again within kRateIdleMs minus 500 ms.

Catching a boot loader currently keeps asking for 2500 ms. The controlling program reads the result 1000 ms after it starts the job, so the whole call, opening the port included, has to end within 900 ms. It still asks every 20 ms.

Other files follow from this. Transfer takes microsecond patience. Before its own measurement it never waits less than the link's bound, and it lets its cap and silence limit grow to twice its base. The download steps compute erase and verify waits through the link's ReplyWait. The Attempts struct and Link's ReplyWait, Capped and Bound probably still need a look so they match these meanings, since zero is now a valid first wait.

Tests should pin down the following. With no measurement, a query waits 250, 500 and then 1000 ms. A measured long round trip stretches both the command waits and the data waits beyond kMaxAckWait. The trial encoded in SetRate is clamped at both ends. An old short SetRate payload still decodes. The switch asked ahead is skipped when the round trip is too long. A catch attempt gives up within 900 ms of starting.